The screenshot tool can only write its fixed set of pictures: the start screen, one field in play and the bottom bar in its lit states. The browser build now has a test that wants to check that the page draws the same field as the desktop game. For that it needs reference pictures of the field that a given seed builds, with nothing fired, at chosen numbers of steps after the game starts. The tool should be able to produce exactly those on request, and it should keep behaving as it does today when run without them.

Today main accepts at most one argument, the output directory, which defaults to "docs". Anything beyond that prints a usage line and exits with 2. It then starts a headless game and writes the fixed series of PNGs. There is no way to pick a level seed or a moment in play, so the browser test has nothing of its own to compare against. The page side is getting ?seed=N and &hold. With a held clock the page takes exactly one step per iteration granted and never catches up, so a given seed and step count should give one well-defined picture on both sides.

I will make the directory optional but positional, followed by a seed and one or more step counts. When a seed is present, the tool skips the usual pictures. It calls Drive::StartLevel with that seed, runs frames up to each step in turn, renders, and writes field-SEED-STEPS.png. Afterwards it cleans up and returns 0 or 1. Because the steps come in rising order, one game can run forward once: only the difference from the previous step is run each time. That is cheaper than restarting for every picture, and a restart could also give a different history. I am choosing positional arguments rather than named flags to keep the existing bare invocation unchanged. The directory test also becomes argc >= 2 instead of == 2.

Parsing needs care. strtoul on its own accepts leading spaces, signs and trailing junk. So a small Number helper demands that the first character is a digit and that parsing reaches the end of the string. It also rejects an errno set by the parse and any value above a given limit. The seed may go up to 0xFFFFFFFF, matching the page's 0 to 4294967295. Steps are capped at 60000, which the comment calls ten minutes of play. The cap also keeps step - done comfortably inside int for RunFrames. A seed with no steps is a usage error, and so is a step smaller than the previous one. Equal steps are allowed and simply write the same file again.

The cast of the seed to unsigned is lossless only if unsigned is 32 bits or wider, which is probably so on every target here. StartLevel failing has to print a message and return 1 rather than write misleading pictures. It still needs checking that StartLevel and the page's SetLevelSeed seed the level identically, and that the headless frame counts line up with the page's step counting from START.

A test should pin down a few things. Running with no arguments and with only a directory still produces the old set. Malformed seeds and steps are rejected with exit 2: a sign, trailing text, a value over the limit, or falling order. Writing steps 0 and N for one seed in a single run should match running to N alone. And the files should match what the held browser page shows after the same number of grants.